Encoding a list of pictures always starts a second thread to read ahead, even when the list holds only bitmaps, or bitmaps before any PNG. A bitmap is cheap to read and already carries its own palette, so handing it across threads costs more than the overlap gains. The wanted behaviour is that bitmaps before the first PNG picture are read on the run's own thread, and reading ahead starts only once a PNG is reached. Pictures must still come out in list order, with the same faults, limits and palette checks as before.

Today the constructor builds `ahead_` as a `BoundedAhead<AheadPicture>`, and its thread starts at once. `Make` walks every path from index 0 and calls `Read` on each one, storing any exception in `fault`. `Next` only takes from that queue. `TargetPalette` refuses to answer while `ahead_.Take()` still yields something. So even a run made only of bitmaps pays for a thread and a handoff per picture. The thread only earns its cost from the first PNG on, where decoding and palette mapping can overlap the coding and writing of earlier pictures.

I'll make `ahead_` an optional and keep it as the last member, so its thread still ends before the rest is torn down. A `next_` index tracks what `Next` hands out while no thread exists. While `ahead_` is empty, `Next` opens the file at `next_` once. It checks `StartsAsPng`. For a bitmap it decodes right there through `BitmapFileSource::ReadFrom`. For a PNG it reads the whole file up to `kMaxPngFileBytes` instead. A bitmap, or a fault from opening or reading, goes straight back to the caller and `next_` advances. For a PNG, the bytes already read are moved into the thread's lambda along with the index. `Make` then starts from that index and gives those bytes to `ReadPng`, so the file is neither opened nor read twice. I could have the thread start at that index and call `Read` again, but that reopens the file and throws away bytes I already hold.

`TargetPalette` has to decide "anything left" in two ways. With a thread, it keeps the old `ended_`/`Take` check. Without one, the answer is whether `next_` is still below the path count. With an empty list, no thread is ever made: `Next` throws "every listed picture was taken", and `TargetPalette` answers directly. A PNG that fails partway through `ReadWhole` is reported as a fault here rather than on the thread. `mapper_` belongs to the thread once it exists. Bitmaps don't need it, so reading them on this thread shouldn't touch it. I should still check whether `Read` ever added notes for bitmaps, because the direct path leaves `notes` empty. The class comment needs rewriting to describe the split.

Tests should cover several cases. An all-bitmap list should return every picture in order, then throw on the next take. A list with a PNG in the middle should return the bitmaps, then the PNG mapped to the palette, then what follows, all in order. An unreadable file before any PNG should come back as a fault and not stop the run. `TargetPalette` should throw when called early, in both the threaded and unthreaded states.